When a bank read stops partway, for example because the port closes and the read times out, the rig table ends up holding half a bank: the rows read so far replace what was there. An incomplete read should leave the table exactly as it was before the read started, so the user's earlier data and edits survive.

Today a read writes each answered row straight into the rig table. In PortClosedDuringReadTimesOut, ten rows come back before the port closes, and after the 4000 ms advance the log ends with "Timeout: 15". Row 10 still holds "M10" from the radio, because the test expects rows read so far to stay. The connection-lost path does the same thing: it keeps "M3" and leaves later rows never-read. The user gets a mix of new and old data that matches neither the radio nor their file.

What I want is for the read to commit only when it completes. A timeout or a lost connection then leaves the table it would have replaced, edits and undo history included. To show this, the test first puts "MINE" into row 10 of an 11-row table. After the timeout that cell must still read "MINE", untrimmed, since the read never wrote it. The connection-lost tests need the same update: check that the table is unchanged, and check that it is unlocked and the LED is red.